Today the meeting engine copes badly with an imperfect network. A lost server or a short outage means the call is effectively gone. On reconnecting, a participant turns up as a new feed. Video goes out at one fixed quality whatever the link can carry. Nothing measures how choppy received audio is. The wanted outcome is a call that recovers with the same identity, fits its video to the network, and can be benchmarked under simulated packet loss.

Right now the engine signals connectionLost and connectionRestored, and the header says it keeps trying for a while. But nothing describes how it retries. There is also no way to hand it a new admission once the old credentials or session no longer work. I want a clear order of attempts with a backoff of 1, 2, 4 … 10 s. First it tries the same Janus session on a new socket, and rebuilds only the peer connections that died. Only then does it start a new session. For that second step the engine emits readmissionNeeded and the owner answers with readmit(Admission). If no readmission was asked for, readmit is ignored. If nothing is connected to readmissionNeeded, the engine tries again with the admission it already holds. For the participant to stay the same one, the admission gets a participantId. It is parsed from participant_id, and any value that is not a whole number in range is rejected.

For video, the publisher side gets a bitrate adapter that reads sender statistics (packets sent, lost, RTT) and picks a step. sentVideo() reports that step as width, height, fps and kbit/s, and all zeros before it publishes video. A bare encoder-bitrate knob would be simpler, but resolution and frame rate have to follow the rate too.

For benchmarks, simulatedLoss drops a share of packets in each direction on every peer connection. ReceiveStats gains counts of 100 ms windows with and without sound, plus the longest gap, all measured from the first sound. Tests should check the admission parsing bounds, the sentVideo zeros, and that readmit with no pending request changes nothing.